When a company's file is copied into the program's template, a date column takes any text: a misspelt date, a day the calendar lacks, or a number comes through. The copy then sorts and filters such a column wrongly, and the bad value is found only later. The copy should instead stop and say which table, column and value is not a date. It should also stop, naming the table, when a table's key counter is already past the largest key the program can hold. The value check now runs over every row of the company, so it must also be faster.

The copy builds the target from the template, moves each table's rows in, and runs checkValues over the copied columns. For each column it asks SQL whether any value is one the column does not take. The condition comes from unfit. For a number column it is typeof() NOT IN integer, real, null. For every other column it is typeof() = 'blob'. A date column falls into the second group, so the only thing it refuses is a blob. Free text, '2007-02-30' and a bare number all reach the new file.

I want date columns tested apart from the others. A column counts as a date when DeclType::parse gives Date, DBDate or DBTimeStamp. A value passes if it is Null, or if it is text in the form the program writes and reads back. That form is 'YYYY-MM-DD' for a day the calendar has, checked with DateUtil::dateFromIso10. After it may come ' ' or 'T' and HH:MM, then optional :SS, then optional '.' with at least one digit. Hours stop at 23 and minutes and seconds at 59. A number is not a date here, even if it could be read as one: every period filter and sort compares the column as text, so a number would land in the wrong place.

SQL alone cannot express this without a long chain of substr tests, so I will register notADate as a connection function in TemplateCopy::build. I mark it deterministic and direct-only, so our own check statements can call it but a view or trigger in the file cannot. While I am changing unfit, I will also drop typeof(). SQLite orders numbers before text and text before blobs, so "c >= ''" is true exactly for text or a blob, and "c >= x''" only for a blob. A Null compares to Null and so does not match. This gives the same answer as typeof() for less work, which matters because the check runs over every value of the company.

In checkValues the message must name what failed. I test for a date column before the number test, so a date column always gets "nu este o data calendaristica" and never the number message. The value shown is cut to 40 characters, as in the other messages.

The key counters are the second problem. carryKeyCounters moves sqlite_sequence across, and the rows' own keys raise it as they are inserted. The program's keys are Longs, so once a counter is above 2147483647 no new record can get a key. At SQLite's own limit of 9223372036854775807, the next insert fails as if the disk were full. Another file now reports that limit with its own text when a save fails. At copy time I would rather refuse early. After the counters are carried and before makeTheRest, I query the target's main.sqlite_sequence for any seq greater than 2147483647. If one is found, I raise DataError::Overflow with the table name and its counter read as text. Exactly 2147483647 is still allowed.

Tests should cover the date rules. Plain dates and both separators should pass, with and without seconds and fractions. A non-existent day, hour 24, minute 60, a trailing '.' with no digits, a number and free text should each fail with the date message naming table and column. Number columns should still refuse text and blobs but take Null. Text columns should still refuse only blobs. A table with counter 2147483648 should fail with Overflow, and one at 2147483647 should copy.